The dual tunnel needs to send an encrypted datagram to the WireGuard server in a frame whose outer headers are built from scratch. Today the only builder copies parts of the inner packet into the outer header (type of service, identification, don't-fragment, IPv6 header word, hop limit) and writes only the Ethernet destination. For the dual tunnel the outer packet must carry nothing from the inner one, and both MAC addresses must be set. The existing tunnel's outer headers must come out exactly as they do now.

Right now `build_outer_datagram` does everything in one pass. It checks the datagram against `datagram_capacity` and copies it behind the outer headers. Then it calls `write_outer_ipv4` or `write_outer_ipv6`, which read `inner_header_fields` directly. For an IPv4 server with an IPv4 inner packet, it copies the inner type of service and identification and sets `dont_fragment_flag` when the inner packet has DF. For an IPv4 server with an IPv6 inner packet, it advances the caller's `identification` counter. For an IPv6 server, it uses the inner header word and hop limit when the inner packet is IPv6, and otherwise the route's header word and `outer_ttl`. It then writes the UDP header, the next-hop MAC and the length, and recalculates the checksums. The Ethernet source is left as it was.

The dual tunnel cannot use that. Its outer header must take nothing from the inner packet: IPv4 with type of service 0, an identification the caller supplies already incremented, flags 0 and TTL 128; IPv6 with the route's header word and hop limit 128. It also has to write the Ethernet source MAC, probably because the frame it reuses came from another adapter.

I could add a flag to `build_outer_datagram`, but that would scatter the choice through both header writers. Instead I take the decision out of the writers. A small struct, `outer_ip_fields`, holds only the non-address, non-length values, and its defaults are the fresh values: zeros, and `outer_ttl` for the hop limit. Both writers take that struct and only emit bytes. The shared tail, meaning the capacity check, datagram copy, IP header, UDP header, destination MAC, length and checksums, moves into `write_outer_datagram`. `build_outer_datagram` then only fills the struct from the inner packet by the same rules as today. The new `build_fresh_outer_datagram` sets the identification and the route's IPv6 word, calls the shared tail, and then writes the source MAC. The source MAC can go last because no checksum covers the Ethernet header.

One ordering detail matters. `build_outer_datagram` must still reject an oversize datagram before it does `++identification`, so a packet that cannot be sent does not use up an identification. I therefore check the capacity in the wrapper before filling the struct, even though the shared tail checks it again. Other write failures now happen after the increment, whereas before the datagram copy came first. That is a small difference worth keeping in mind. The fresh form never touches a counter: the caller passes the value by value.

The header comment for the declarations needs to describe the fresh form and its parameters. Probably the dual tunnel's encapsulation step will call the new function; that still needs a look on its side.

Tests should pin down several things. First, that the existing form produces byte-identical frames in all four family combinations, including the counter advancing only for an IPv6 inner packet under an IPv4 server. Second, that the fresh form writes 0x45, type of service 0, the given identification, flags 0 and TTL 128 for IPv4, and the route's header word with hop limit 128 for IPv6, even when the inner packet had other values. Third, that both MACs are written, and that the checksums verify. Finally, that an oversize datagram returns false for both forms without advancing the counter.